The bench can slow a port's line but cannot model a drive whose own flash stores data more slowly than the line carries it. Writes to such a drive finish as fast as reads, so slow-writing drives cannot be simulated. I want a per-port setting for the drive's write rate, settable from bench.ini, so that writes take the drive's time.

Today a port's settings carry linkMbps, which is the line's payload rate, with 0 meaning the link's own rate and kNoLine meaning no line. A transfer's time comes only from that line, so a write and a read of the same size always take the same time. I want a second rate in PortSettings, writeMbps, documented in the header comment as write_mbps. I am keeping it separate from link_mbps because the drive stores while the line carries. A write should end when the slower of the two ends, and reads should not be touched. Lowering link_mbps instead would slow reads too, which is wrong for a drive that only writes slowly.

The field defaults to 0, and both 0 and none mean "as fast as the line". The parser probably should reuse the link_mbps rules, so that a literal 0 is refused. The writer should emit the key only when it is set, and the device loader needs a second timing line for the drive's storing. Tests should check that a Gen2 port with a 320 Mbit/s drive writes 1 MiB in the USB 2 time while reading stays fast. They should also check that on USB 2 a faster drive changes nothing, and that the new key round-trips through the file.